Under the TR-BDF2 integrator, nonlinear capacitors and saturable inductors are not handled properly. The nonlinear capacitor always advances its companion current with the trapezoidal rule, even on the BDF2 part of a step. Neither device records its state at the intermediate stage point, and neither reports a local truncation error, so the step-size controller ignores them. Circuits whose dynamics depend on these devices can therefore drift from the true solution or take badly sized steps. Both families should follow their circuit ODEs under TR-BDF2 as closely as linear storage elements do.

Right now `NonlinearCapacitorHistory::update` takes a `mode` argument and does nothing with it. It always sets `i_prev = (2/h)(q − q_prev) − i_prev`, which is the trapezoidal companion update. When TR-BDF2 calls it at the end of the BDF2 stage, the stored current is wrong for the next step. The saturable inductor's update already takes current, voltage and flux at the solved point; per its comment, the step length plays no part. Neither class overrides the stage-capture hook or the error-sample hook. The controller probably sees no error from these devices, and the BDF2 refresh has no stage-point flux or charge to work from.

For the capacitor, the BDF2 current over the full step needs the charge at the γ point. `update` only receives the end state, so I capture the charges at stage time into a per-device vector, `q_stage`. In BDF2 mode, update then computes `(kTrBdf2StageCoeff·q + kTrBdf2K1·q_stage[k] + kTrBdf2K2·q_prev)/h`. If that vector's size doesn't match the record count in BDF2 mode, something skipped the capture. I'd rather throw `invalid_argument` than silently use stale or missing charges. The `h > 0` early return stays as it is, and the trapezoidal branch is left unchanged.

For the inductor, the capture stores the flux at the stage current. With a Jiles–Atherton core, I evaluate the core from its step-start state at the stage current. I copy the step-start core, so the sub-step count and direction carry over, and I overwrite only H and M with the evaluated field and magnetisation. The BDF2 stage then starts from that core state. Without a core, the flux is just `saturable_flux_linkage(i, params)`.

The error samples need to be in the same units the controller already weighs, which are node voltages and branch currents. The capacitor's samples are dq/dt at three points: the stored start current; the trapezoidal stage derivative `(qg − q_prev)·2/(γh) − i_prev`; and the BDF2 end derivative. I divide each by the capacitance at the end voltage, so they read like a linear capacitor's dv/dt, with `v_prev` and the end voltage as values. The inductor's dλ/dt is the branch voltage at each point. Dividing by the incremental inductance at the end current, taken from `saturable_flux_and_inductance` with the stage core state, gives current-like derivatives, with `i_prev` and the end current as values. I considered sampling in charge or flux units instead, but that would mix scales with the rest of the state and defeat the existing tolerances. If C or L is not positive, the division means nothing, so I skip that device rather than emit an infinite sample.

The header gets declarations for the new overrides and a note that mode 1 uses the stage charges. Each inductor record also needs somewhere to hold the stage flux and stage core state, so that record type probably needs a look. The flat serialisation counts (three values for the capacitor, seven for the inductor) should stay as they are.

For tests, I'd drive each family under TR-BDF2 through a resistor from a DC source. I'd integrate the scalar ODE with fine RK4 between the run's own sample times and bound the worst deviation. For the capacitor, the bound is 1e-4·10 V, and the final voltage should be above 5 V. For the inductor, the bound is 1e-4, and the final current should be above 0.9. Both tests should also check that the flattened history keeps its expected size.